The load-entry window reads the member kind by comparing the raw one-letter codes ("P" for slab, "S" for rafter) in several places. It also picks the load unit label by testing UnitFactor against the literal 1. The same literals are scattered across the other windows and the calculation code, so the meaning of a code lives in many places and a typo or a new code would quietly break a branch. This window should ask the model which kind of member it holds and which unit loads are shown in. Its behaviour should stay exactly the same.

Today this window branches on string compares against ctx_.model.MemberKind. prepareForMemberKind and lineLoadsChanged test for "P" to treat the member as a slab. onActivate derives slab and rafter flags from "P" and "S". recalculate tests for "S" to show the per-plan-area total and the altitude-derived snow load. recalculate also copies the raw code string into the load input as in.MemberKind. setUnitLabels chooses "kN" or "kg" by comparing UnitFactor with 1. None of these is wrong today, but each one repeats knowledge that belongs to the model. The other windows are moving to the shared accessors at the same time, so this one should too.

The model header now offers MemberKindOf, which maps the stored code through MemberKindFromCode to the MemberKind enum. It also offers LoadUnitText, which returns "kN" when UnitFactor equals kUnitFactorKilonewton and "kg" otherwise. I'll use MemberKindOf for every slab or rafter test here. I'll use LoadUnitText for the unit label, wrapped with QString::fromLatin1 because it returns a std::string_view. I could call MemberKindFromCode directly, as Form2 did until now, but the model accessor keeps this window from knowing that the kind is stored as a string at all.

The load input struct needs to take the enum. I'll set in.Kind from MemberKindOf instead of copying in.MemberKind. That means the load calculation's input type and its users have to change alongside, and they probably now branch on the enum rather than on "S". I still need to look at that code to confirm the rafter snow and pitch handling switches over consistently. The unit behaviour is unchanged as long as kUnitFactorKilonewton stays 1, which it is. A unit factor that is neither 1 nor 0.01 still shows "kg", as before.

For an edge case, an unknown or empty code maps to whatever MemberKindFromCode returns for it. I should check that it does not land on Slab or Rafter, so that such a code still falls through to the beam branches as the old compares did. Tests should check that each of "T", "S" and "P" drives the same visibility and spacing setup as before. They should also check that rafter loads still produce TotalPerPlanArea and the snow from altitude, and that the unit labels read kN or kg with the /m1 and /m2 suffixes for both unit factors.